The headless frame benchmark reports only wall-clock time for each frame and for each edit-box rebuild. On a loaded machine those numbers swing with whatever else is running, so a slow reading can't be told apart from real extra work. The frame time also lumps the paint together with the copy to the display. I'd like the table to show, next to each wall figure, the CPU time the benchmark's own thread spent. I'd also like a figure for the paint alone on each panel, so a regression in drawing can be seen separately from presenting.

Right now the benchmark times work with a steady_clock start point and MicrosSince, and collects a vector of microseconds. TimeFrames does the warm-up frames, then for each measured frame invalidates the window, pumps the queue and records the elapsed wall time. TimeRebuilds does the same around UpdateSplitEditBoxes. main summarises each vector into a median and p95 and prints a Markdown table with one row per panel (Timer, Keybinds, Edit Splits) plus a separate table for the rebuilds. Every number is wall time.

Wall time alone misleads here. The driver is headless, so the work is all CPU on this thread. When the machine is busy, preemption adds time that has nothing to do with the code. I want the thread's CPU time alongside, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Process CPU time would be the wrong measure because it counts other threads. That needs time.h. The wall time still matters, because it is what the user waits for, so I keep both.

To avoid duplicating start/stop logic in each loop, I'll make a small Stopwatch. It captures both clocks when constructed and returns a Sample with wall and cpu fields. A Timings struct holds two vectors and an Add method. TimeFrames and TimeRebuilds return Timings. MicrosSince goes away. Putting the pair of clocks behind one object also keeps the two readings taken close together, though each CPU reading comes just after its wall reading, so the CPU span runs slightly past the wall figure's span. I drop the reserve calls. They only pre-size the vector and change nothing measured.

I also want a paint-only column. A frame through Pump includes whatever the driver does to present. To isolate drawing, TimePaints invalidates the window, calls UpdateWindow on it, then calls UpdateWindow on each handle in splitEditBoxes, and pumps once after the loop. I don't use Pump per iteration, because I want the window procedure's paint without the trip through the queue. On Timer and Keybinds the box list is probably empty, so the loop over it adds nothing there. I run it right after TimeFrames for the same panel, so the state is already warmed up and needs no separate warm-up. One thing I'm unsure of: UpdateWindow on an unflagged box may do nothing. The growth test's PaintFrame sends WM_NCPAINT and invalidates each box first, so the Edit Splits paint figure may cover little of the boxes. That is worth checking.

The output tables have to change. The frame table gets columns for median, p95 and paint-only median, each printing wall with CPU in parentheses. The rebuild table gets the same wall (CPU) layout for median and p95. I keep the closing line that reports frames, warm-up frames and the driver's total present count. The paint-only pass presents once per panel, from its final Pump, so that total goes up a little. The per-frame presents are unchanged. Summarise takes a vector as before, so it stays as is and is just called four times per row.

There is no test of the benchmark itself. The things to check by hand are that each CPU figure is at most its wall figure, that the paint-only median is below the full frame median, and that the table still renders as valid Markdown with aligned separators. The growth test now drives frames through UpdateWindow as well, so both paths are exercised elsewhere. The benchmark only needs to report them honestly.